Opening a picture from PICS.DAT leaves the C library to supply the read buffer, so whether picture reads really use the intended PICTURE_READ_BLOCK_BYTES block, and where that memory lives, depends on the runtime. Picture display should read through a buffer of exactly that size, owned by the caller and valid for as long as the file is open.

Right now open_picture_body opens PICS.DAT with dos_open_read and calls setvbuf with a null buffer, full buffering and PICTURE_READ_BLOCK_BYTES. A null buffer lets the C library allocate the buffer itself, and the standard treats the size as only a hint then. So the block size used for picture reads, and where its memory comes from, is probably not what we intend. I want the caller to own a block of PICTURE_READ_BLOCK_BYTES and hand it to setvbuf.

The rule with a user-supplied buffer is that it must outlive the stream. So show_picture declares a std::vector<char> of that size before opening the file and passes it by reference into open_picture_body, which gives its data() and size() to setvbuf. Since the vector is declared first, it is destroyed after any close that happens in show_picture. I still need to check that every path through show_picture closes the file before it returns. I also need to check any other caller of open_picture_body, browse_picture perhaps, because each one must now supply a buffer with the same lifetime. When find_record fails, the file is closed inside open_picture_body while the buffer is still alive, which is fine. setvbuf still runs before any read, as it must. A test should check that a known picture still displays correctly, and that a missing title still gives a null result and the trace, with no stray access to the freed buffer.